A project whose embedded picture is a well-compressed run-length BMP, such as a large area of one colour, fails to load, and `render` reports "Bitmap image is not valid". Load Image accepts the same picture without complaint. Project loading should accept exactly the pictures that Load Image accepts, so that an honest project never fails on its picture. It should still turn away a file of a few bytes that claims millions of pixels it never sets. The command-line `render` of such a project should succeed with no message.

Today `embeddedPicture` asks `QImageReader` for the picture's claimed size before decoding. If width times height exceeds `kMaxPixelsPerByte`, which is 8, times the byte count, it throws. That rule assumes a picture holds at least one bit per pixel, and its comment says the program never embeds a run-length picture. That does not hold for real files. A one-colour run-length stream codes up to 255 pixels in two bytes, so a plain 256 by 256 picture is stored far more densely than 8 pixels a byte and gets rejected. Load Image goes through `raster::Raster::fromBmp` and the BMP check, which has no such rule, so the two paths disagree.

Raising the ratio would only move the line, so I want one rule in one place. I'm dropping the ratio check from `embeddedPicture`, along with its QBuffer and QImageReader includes, and letting `fromBmp` decide. In the BMP check, `checkRunLengths` will return how many pixels the stream actually sets, counting runs and literal groups. `loadCheckedBmp` then rejects a picture only when the pixels left to colour 0 exceed the larger of `kMaxGapPixels` (1 Mi) and the set count. A stream that writes its pixels passes however densely it is stored. A couple of bytes that end the picture at once cannot claim a huge image. The set count is capped at width times rows so that overlong runs cannot push the gap below zero. The header comment for `embeddedPicture` should now say it accepts the same pictures as Load Image.

The edge cases sit at the gap boundary. A 1024 by 1024 picture that sets nothing leaves exactly 1 Mi pixels out and must pass. Adding one row of 1024 must fail. A picture that sets half its pixels must pass, since the gap equals the set count. The existing 4000 by 4000 in 64 bytes must keep failing. Those cases belong in the project-file tests. So do the one-colour sizes, which need the `runLengthBmp` helper moved into a shared support header together with a helper, `oneColourRuns`, that builds one-colour runs.

In this CLI test file, `projectFile` currently takes a `withPicture` bool and builds the grey 80 by 60 picture when it is true. I'll factor that picture into `greyPicture()` and make the fourth parameter the picture bytes, defaulting to the grey one. An empty array then means no picture, so `nopicture.llp` passes `{}`. `areasFile` reuses `greyPicture()` instead of repeating the fill.

The new test fixture is `runs.llp`, a project whose picture is a 256 by 256 run-length BMP built from one-colour runs. Rendering it with `-o` must exit 0, print nothing, and write `out.bmp`. That pins down that the CLI no longer rejects densely stored but honest pictures. The other rows keep the damaged and truncated cases in place.